The window's state texts, namely the "Starting Code:"/"Current Code:" label, the Start/Stop button, the Start/Stop Autoupdate menu item and the "Looking up the letter on the air..." line, should follow the interface language like the window's other captions. They should be looked up when they are shown, so a translated build shows them consistently.

Right now WindowForm::showCodeIsCurrent, showAutoUpdate and showLookingUp pass Texts::StartingCode, CurrentCode, Start, Stop, StartAutoupdate, StopAutoupdate and LookingUpCode straight to setText. Those are constexpr UserText values that are only marked with QT_TRANSLATE_NOOP in the "Texts" context. showLookingUp even wraps one in QString(...) by hand. Whether a translation is applied therefore depends on how UserText converts, and these captions are probably not going through the translator the way the tr() captions beside them do. UiTexts already holds per-screen text as static functions that call tr(), for example EnterRunwayTitle. So I'll add StartingCode(), CurrentCode(), Start(), Stop(), StartAutoupdate(), StopAutoupdate() and LookingUpCode() there, drop the Texts constants, and call the functions. That is better than keeping the constants and translating them at each call site.

Every other user has to switch as well. frmMain builds cmdStartStop, lblATISCode and mnuFileStartStop from these texts, and arrange() measures StartingCode, CurrentCode and LookingUpCode to size the widgets. Those measurements must use the same translated strings, or the longer translated captions get clipped. The translation context moves from "Texts" to UiTexts, so the catalogue files probably need regenerating; that still needs a look. A test should install a translator and check that showAutoUpdate(true/false) sets both the button and the menu texts, with the & mnemonic intact. It should also check that showLookingUp(false) still leaves the label empty.